The engine tests repeat the same boilerplate in every file: the string-literal namespace, a helper to read file permission bits, a helper to build a host block, and the system headers those need. The SSHConfigModel test also spells out checks at length: separate tests for what is really one load-and-save story, the same refusal assertion written three times, optional error messages checked over two lines, ids saved in temporaries used only once. I want these tests shorter and easier to read, with the shared setup kept in one place, while they still guard the same model behaviour.

Right now every engine test file opens the same way. It has `using namespace Qt::StringLiterals`, and the writer and model tests also include `<sys/stat.h>` and define their own `modeOf`, the writer test a `block` helper too. The writer test follows the same pattern as the SSHConfigModel test, and the round-trip test shares its namespace line. I want all of that in one shared test header so each file only includes what is specific to it. Once that header exists, this file no longer needs its own namespace line, its stat include or its `modeOf`. It still calls `::mkfifo`, so the shared header probably has to bring in `<sys/stat.h>`. I'll check that before I drop the include here.

The model test splits one story across two slots. `firstStartWithoutFile` builds a model on a missing `home/.ssh/config`, adds `web`, saves, and checks the status text, the written bytes and that no backup appears. `loadCountsHosts` then checks host counting on a fresh file. I'll merge them into `loadAndSave`, with the first-start part in its own scope so the two `path` and `model` names don't clash. In the merge, the `configURL` comparison and the 0700/0600 mode checks leave this file. I still need to look at whether the shared header or the writer test keeps the permission assertions, because the writer test is losing its own `modeOf` too.

Most of the remaining work is condensing without weakening anything. The three refused `addBlock` calls become a loop over the refused names. The three removals of the first block become a counted loop. Where an optional `errorMessage` was checked for presence and then dereferenced on the next line, I'll join both checks with `&&`. Short-circuiting keeps the dereference guarded. The cost is that a failure message no longer says which half failed, and I accept that here. In `editorWrites`, the checks that nothing is dirty and no signal fired can run once, after both no-op `setOption` calls, and still cover both.

Some temporaries can go, but each needs care. In `addRemoveDuplicate`, the `copy` id is used only in a comparison, so the comparison can take the duplicate's result directly. In `carriedLinesFollowTheirBlock`, I'd replace the saved `two` id with `blocks().at(2).id` taken after the duplicate. That only works if the duplicate lands right after its source, and the same test file already relies on that: after duplicating `web`, block 1 carries block 0's options. So "two" sits at index 2 at that point, and the expected output text pins that down.

In `fixtures`, I want to read the expected `.out` file inside the comparison and drop the separate error check before save. Then a load error is only caught through the check after save. That holds only if a load-time error message survives `save()`. I'm not sure it does, so I'll confirm it, or else keep the early check.

The tests have to pin down the same behaviour as before: status strings, saved bytes, the lone `config` file with no stray backup, refused patterns, the error prefixes on failed save and unreadable read, and the FIFO being refused without blocking. I'll build and run the whole engine suite. The other test files are also moving onto the shared header, and a missing include or a helper defined twice would show up only there.